Every message the game shows through its real Qt dialogs builds a fresh QMessageBox and throws it away. Qt keeps a little memory behind for every box ever made, so a long session of messages slowly grows the process. A long game with many messages should keep its memory flat. Messages must still show and be answered as they do today, including one asked for while a box is already open.

Today QtDialogs::message makes a stack QMessageBox titled ProgramTitle with the text and an Ok button, then runs exec and lets it go. By my estimate Qt holds about 2 kB for each box made (its button's icon), so a box per message leaks steadily. Keeping one box in the object and reusing it avoids that. Reuse has its own cost, though: each activation adds a connection, about 90 bytes, that is freed only with the box. So I make the box anew every 1,000 messages, counted in a member. A box created on the first message does not add to the count. There is also reentrancy. exec runs an event loop, and a handler can ask for another message while the shared box is visible. In that case the new message gets a box of its own, made just for that call.

The header has to forward-declare QMessageBox and hold a unique_ptr to it. Because the type is incomplete there, the constructor and destructor are declared in the header and defaulted in the source file. For a test, a soak run can drive real message boxes through the game, answering each one with Enter once it shows. It should check the text and the number of answers, and measure resident size from an early box onward. The memory limit only means something on a long run, of 20,000 boxes or more.